The AVI round-trip tests carry their own private frame reader and check frames with hand-written loops: the first 20 frames in one test, every 13th of 300 in the OpenDML test. The damaged-file tests already verify content through the shared `ReadsBack` check. The two checks can drift apart, and the sparse loop skips most frames. The round-trip tests should confirm that a written file reads back correctly using the same shared verification the damage tests use.

The round-trip file defines `ReadFrame` in its anonymous namespace. It calls `AVIStreamRead` for one frame into a 64 KiB buffer, expects `AVIERR_OK` and one sample, and trims the buffer to the byte count. Two tests use it in loops against `TestFrameBytes(f, TestFrameSize(spec, f))`. `ReadsEverySampleAndHonoursBufferSizes` checks frames 0 to 19. `OpenDmlAndFileRelativeIdx1ReadBack` checks every 13th frame up to 300. The damage tests already call `ReadsBack(r, c.spec)` on an opened file, so the same idea exists twice with different coverage.

I will replace both loops with `EXPECT_TRUE(ReadsBack(o, spec))` and delete `ReadFrame`, since nothing else in this file uses it. `ReadsBack` takes the opened file and the spec, so it probably walks every frame (and perhaps the audio) the spec describes. That would make the OpenDML case stricter than the stride of 13. I still need to confirm what it covers, and that it accepts the `OpenedAvi` these tests build. I keep the checks that stand on their own: stream lengths, `dwTotalFrames` below 300, key-frame lookups via `AVIStreamFindSample`, and the tiny-buffer read. Those test behaviour other than content.

With `ReadFrame` gone, `std::max` may no longer be used here, so the includes need a look. If `ReadsBack` returns only a bool, a failure loses the per-frame index that the old `<< f` gave. I will check whether it reports which frame mismatched. Otherwise debugging a failure gets harder.